The printing tests each keep their own copies of the same CUPS helpers: the test queue names, a check that skips or fails when no CUPS test server is running, reading a job's attributes back from the server, and waiting for the PDF the test queue writes. The copies have already drifted in wording and field names. They should live in one shared place that every printing test uses. The main print test should also check that the PDF arriving on the queue holds the document's own text, not only its page count and size.

Today this test file defines the three queue names (velmora-pdf, velmora-tray, velmora-closed), a JobAttributes struct with a jobAttributes function that sends IPP Get-Job-Attributes, a waitForPdf that polls the VELMORA_TEST_CUPS_PDF_DIR folder for job_<id>-*.pdf until pdfinfo accepts the file, and a pdfPages that parses pdfinfo's output into "pages width x height". initTestCase also has its own CUPS_SERVER check: it fails under VELMORA_REQUIRE_PG=1 and skips otherwise. The report-printing test elsewhere repeats the queue names, the job lookup and the CUPS check. It has the same queue names, a REQUIRE_CUPS macro, and a Job struct with a jobsAfter function that sends the same IPP request. Two copies of the IPP plumbing and the skip rule will keep drifting, and the failure texts already differ.

I'll move the queue names, the job lookups, waitForPdf and the require-CUPS check into one shared test-support header, and both tests will pull names in with using-declarations. The struct these tests read becomes testsupport::Job. The print test still reads a.found, a.copies, a.mediaSource and a.name, so the shared type has to carry found alongside the id, because jobsAfter needs the id. I could copy the other test's REQUIRE_CUPS macro as it stands, but a single VELMORA_REQUIRE_CUPS in the shared header keeps the fail-versus-skip rule in one place. It has to stay a macro because QSKIP and QFAIL return from the calling test function. The VELMORA_TEST_CUPS_PDF_DIR check stays in initTestCase, because only this test needs the folder.

For page counts, the PDF tools header already has pdfInfo returning pages and per-page sizes. Rather than keep a second pdfinfo parser, I'll add a small helper there that formats pages and the first page's size as "2 612 x 792", so the existing comparisons keep their expected strings. If pdfinfo fails, pdfInfo reports no pages and an empty size list. sizes.value(0) then gives a default, invalid QSizeF, so the string is nonsense and the comparison fails plainly instead of crashing. I still need to check that whole-point sizes print without a decimal part, so that 612 prints as "612" and the expected text holds.

The old comment said the text of these PDFs cannot be read back because cups-pdf's PostScript round trip drops the fonts' Unicode maps. The print test should now go further and assert that pdfText of the output contains PRINTPROBE, the document as it was sent. That only holds if the velmora-pdf queue hands the submitted PDF through unchanged. That is probably a change in how the test server sets up that queue, and it needs a look before I rely on it. To match, I'll reword the empty-file failure message to name velmora-pdf rather than cups-pdf.

The remaining uses are mechanical. printedJobArrivesWithCopiesAndSource and printsOnAPaperSourceOfTheTrayQueue switch to testsupport::Job. printedJobArrivesWithCopiesAndSource and previewPrintsOnTheDefaultPrinter switch to the shared page-and-size helper. The includes for QDeadlineTimer, QDir, QProcess, QTemporaryDir and QThread go, since nothing left in the file uses them. cups.h stays, because findPrinter and the rest of the file still talk to CUPS directly.

The tests should pin down several things. A three-copy job on velmora-pdf keeps copies 3, media-source tray-2 and name PRINTPROBE on the server. Its PDF has two Letter pages, "2 612 x 792", rather than the queue's A4, and carries PRINTPROBE in its text. The tray queue keeps manual and Tray. The preview path still yields two Letter pages. The other test should behave exactly as before against the shared helpers.